Code that needs to visit or search everything below one structure node has to write its own explicit-stack loop each time, and the results panel does this twice. The tree can already do this from its root. Any node should offer the same depth-first walk and an early-stopping search of its own subtree, without recursion, so very deep damaged files still work.

Today StructureTree::walk holds the tree's non-recursive depth-first loop. It pushes children in reverse so that row order comes out right, and nodesInTreeOrder builds on that loop. Callers that start at some inner node, such as ResultsPanel::setLevel and setShowSub, each copy the stack loop with a "stop when found" flag. I'll move the loop onto StructureNode as walk, subtreeInOrder and anyInSubtree. I'm not adding a recursive helper, because the 200001-node chain test exists exactly to catch stack exhaustion. The tree versions then just delegate to the root and keep handling an empty tree. anyInSubtree gets its own loop so it can return at the first match instead of visiting everything.

The order is the node first, then each child's subtree in row order. Tests should pin the exact walk order under B1, that subtreeInOrder ends at F3, and that anyInSubtree stops right after F2. They should also check that a negative search returns false and that the deep chain runs through anyInSubtree. The two ResultsPanel loops then collapse into anyInSubtree calls.